The unit tests for TextToInt and CompareValues are split into many small TEST blocks. Each block restates the same CaptureStdout/GetCapturedStdout setup, and the text-to-int checks are split in two. Adding a new comparison case today means writing a new EXPECT line inside the right block, and when one fails the only hint is a line number. I want these tests consolidated into a compact table form. A failing case should say which specified value, operator and actual value were involved. Every existing expectation must keep its current meaning, so coverage stays the same.

Right now this file has two TextToInt tests. One reads the leading decimal number: whitespace skipping, sign, null input, a length limit and an embedded NUL. The other checks saturation at the int32 limits. There are also three CompareValues tests besides the trace test: one for "=" as a whole-value pattern match, one for "!=" comparing bytes and lengths, and one for the orderings putting the specified value on the left. Each of the three comparison tests does its own CaptureStdout and GetCapturedStdout so the trace output doesn't leak. Each is a run of EXPECT_TRUE/EXPECT_FALSE calls on CompareValues with string arguments, except one pointer/length call in the "!=" test.

Nothing is broken. The problem is shape. The comparison checks are really rows of (specified, actual, operator, expected result), but they're written as separate assertions across three tests. A failure only gives a line number, never the operands, and the capture boilerplate appears three times. The sibling regex test already uses a table of cases with a streamed failure message, so following that pattern keeps the suite consistent.

I'll merge the three comparison tests into one Operators test. It will use a local Case struct holding specified, actual, op and holds, a const array of cases, and one loop that runs EXPECT_EQ(c.holds, CompareValues(...)). On failure the loop streams the quoted specified value, the operator number and the quoted actual value. A short comment above the test keeps the three facts the old test names carried. I'll carry every row over exactly. For "=": the digit pattern matching "1.23" and failing on "1.x", "abc" vs "abcd" failing, "a.b" matching a NUL-containing value, an empty pattern matching nothing, and the malformed "(a" failing. For "!=": the same set as before, including "a.c" vs "a.c" being false because "!=" doesn't treat its operand as a pattern. For the orderings: the >=, <=, >, < rows, including " 4x" being less than "5", plus the out-of-range operators 6 and -1, which give false.

One edge case: the NUL-containing values have to keep their length. A string literal would stop at the NUL, so I'll build nul_b and nul_c as std::string with an explicit length of 3 and use them in the table. The pointer/length overload check, CompareValues(nullptr, 0, "", 0, kCompareNotEqual), doesn't fit the string-based rows, so it stays as a separate EXPECT_FALSE inside the same capture. A single CaptureStdout before the loop and GetCapturedStdout after it are enough, because each call only adds trace text.

For TextToInt, the saturation checks are short enough that I'll simply fold them into the first test. I'll rename it ReadsLeadingDecimalNumberAndSaturates so the name still says what's covered. I'm not changing the int32 max/min expectations, only where they live. The trace-order test stays as it is, because it checks the exact captured text rather than a true/false result.

The point to pin down is that the table reproduces the old assertions one for one: same operands, same operator constants, same expected outcomes. Counting rows against the old assertions is the check I'll do. After that, the consolidated tests should pass unchanged against the current CompareValues and TextToInt, since neither function's behaviour is being touched.